The ringtone catalogue keeps only each entry's file name and display name in memory. The stored duration ("Total Time") is written when a ringtone is added, but it is never read back when the catalogue is loaded, and it cannot be changed afterwards. So the app cannot show durations for existing ringtones or fix a wrong one. I want durations loaded alongside names and kept in memory with each entry. I also want a way to update an entry's duration. Odd or foreign values in the file, such as reals or negatives, should degrade to zero rather than produce nonsense.

Today `rebuildIndex` walks the ringtones dictionary and builds an `Entry` holding only the key and, for dictionary values, the "Name" string via `stringOf`. `add` writes "Total Time" as `plist_new_uint(uint64_t(totalTimeMs))` straight from a signed value. A negative argument therefore turns into a huge unsigned number in the file. Nothing reads the field back, and `rename` is the only in-place edit. The in-memory index has no duration field, so callers have nothing to display.

I'll give `Entry` a `totalTimeMs` member as a signed 64-bit value, matching the type `add` already takes. The header needs that change, and brace-initialisers of `Entry` elsewhere probably need a look. Reading goes through a small helper next to `stringOf`, since the value may not be in the form we write. Our own code writes `PLIST_UINT`, but other programs may write a `PLIST_REAL`. libplist also keeps a negative integer as its unsigned two's complement, so a uint above `INT64_MAX` is really a negative and maps to 0. For reals, I accept only values strictly between 0 and 9.2e18 and truncate them. That rejects NaN, negatives and anything that would overflow the cast. Missing nodes and other types give 0.

On the write side, I clamp negatives to 0 with `std::max<int64_t>` in both `add` and a new `setTotalTime`. That way the file never gets the wrapped value and memory matches disk. I could make `add` reject negatives instead, but clamping keeps its current non-failing contract. `setTotalTime` mirrors `rename`: it bails out via `entry(index)` when the index is bad, updates the cached entry, and replaces the "Total Time" item in the plist dict. `<algorithm>` and `<cstdint>` need including for `std::max` and `INT64_MAX`.

One edge case: `setTotalTime` looks up the item by file name and writes into it. If the value under that key isn't a dict, that matches what `rename` already does, and I leave it as is. Entries whose value isn't a dict simply keep a zero duration after load.

Tests should pin several things. Add an entry, round-trip through save and load, and check the duration survives. Load a file with a real "Total Time" and check it truncates. Load a negative or overflowed uint and a negative real, and check both read as 0. A missing key should read as 0. `add` and `setTotalTime` with a negative argument should store 0 both in the entry and in the plist. `setTotalTime` with an out-of-range index should return false.